The timeline should follow playback properly. When a frame's time from playback falls outside the visible range, the view should move to that time and keep the current zoom level. Resetting the zoom should show the whole day around the position with the range bar thumbs in step. The timeline itself should own both behaviours so the main window can call them and they can be tested directly.

As the header comments describe, these two behaviours are the main window's UpdateTimelinePosition and its zoom reset. I want CTimeline to own them. For the whole day, I set m_nZoom to 1 and call ZoomOut. That probably lets the existing zoom-out path compute the day range around the position instead of duplicating it. Then I sync the track bar thumbs, but only when m_pTrackBar is set.

To follow playback, I check whether t lies outside m_tViewStart to m_tViewEnd, with both ends counting as inside. If it does, I save m_nZoom, show the whole day, set the position to t, and restore the level with SetZoomLevel, which presumably rebuilds the view around the new position. I reuse that path rather than shifting the view by hand, so the range for each level is calculated in one place. In every case the position follows t afterwards.

The main window's handlers then need to call these two functions, which still needs a look. Tests should pin down several things. A time inside the view, including exactly at either edge, leaves the view alone and only moves the position. A time outside the view at some zoom level ends at the same level with the view containing t. Showing the whole day leaves the zoom at 0. Thumb syncing must not fail when there is no track bar.